The settings window registers with the page table as if it were an ordinary record editor. The main window therefore cannot tell that it is the settings window, cannot see that only the administrator may open it while login is on, and has no caption for it. The settings code also depends on app-level launcher, module, message-box, password and page headers plus an orders template, and keeps its own copy of the program-folder logic. The settings window should register as settings, administrator-only, captioned 综合设置, and rely only on the shared core layer.

Setting registers itself through RegisterEditor(L"Setting", -1, factory). That records only a name, a slot and how to get the instance. Anything the main window needs beyond that, such as the caption or whether the entry is the settings window and needs the administrator while login is on, must live somewhere else or be inferred from the name. The account forms move to a single registration carrying a title, an order, an admin-only flag and a kind, so the settings form should use the same shape: L"Setting", slot -1, title L"综合设置", order 0, admin-only true, kind Settings, and the same Instance<Setting>() factory.

The launcher, module state, message box, page registry, password and transaction code now live in core. I can switch the includes to core/... and pages/ListPage.h, drop the old app and orders/template headers, and bring in `using namespace core`. The explicit db::Transaction in ClearRecords_Click becomes core::Transaction. Its began() still returns an HRESULT, as the surrounding code expects, but I should check that commit and rollback behave the same. DatabaseBackup stays under app/settings, so that include stays.

ProgramFolderWithoutBackslash trims trailing backslashes from Module().AppPath and falls back to DefaultSkinRoot() when nothing is left. Form_Load and LoadChoiceSkins should call the shared AppFolder() instead of keeping a private copy. Before I delete the helper I need to confirm that AppFolder() probably does the same trimming and the same fallback. Otherwise an AppPath with several trailing backslashes, or an empty one, would produce skin paths like L"\\Skin\\Option" rooted wrongly.

Other callers have to move with this. The settings test uses core::SetLauncher, core::MsgBoxForm, core::Module and core::FindForm. The account forms register through the same new call. The test that checks registration should pin slot -1, kind Settings, the admin-only flag, and that the entry's instance is the Setting singleton. The existing settings tests cover clearing records, the login-mode round trip and the skin loading, and they should keep passing unchanged in behaviour.